The main window has no way to show graphs of a calculation. After calculating, users want to open a demand graph and, when the system has a grid, a flow diagram from the View menu. Each graph should draw only the last successful calculation. After a failed run or discarded results it should show nothing, never a calculation that has been freed. Both windows should close with the main window.

Today the main window header keeps one results window, frmResults. DiscardResults calls SetCalculation(nullptr, nullptr) on it before resetting FEngine, so it never holds a dead engine. I want two more top-level views, a demand view and a flow view, owned the same way. So I forward-declare their classes, add pointers next to frmResults, and declare CreateGraphWindows for the constructor. I also declare ShowCalculationInGraphs, to be called wherever FEngine changes: after actCalculateExecute stores a new engine, after ShowLiveResult takes a live result, and in DiscardResults once the engine is reset. Funnelling every engine change through one call is safer than having each view check the engine on its own, which could leave one of them pointing at freed memory.

The flow diagram exists only when there is a grid. I keep that as FHasFlowDiagram, which ShowCalculationInGraphs will probably set, so that UpdateActions can enable actViewFlowGraph only when results exist and the flag is true. Both views also close in closeEvent. A test should check the following. The demand action stays disabled before any calculation. The flow action stays disabled for a run with no grid and is enabled for a grid run. Each opened view has a picture. After a failed run, both actions are disabled and both pictures are null.